The service manager's status line describes the MQTT broker in its own English shorthand ("MQTT connected", "MQTT down: login refused"). That wording differs from the application's status bar. The line also omits which broker is meant and how many messages are waiting to be sent. The service status should describe the broker in the same words the status bar uses, so that operators see one consistent account whichever window they look at.

Right now statusLine appends a phrase built by a local brokerPhrase helper. It switches on the mqtt::Status state and then on the fault, and it folds None and Lost (and any down state it doesn't otherwise name) into "connection lost". That duplicates the status bar's description in a second, English-only vocabulary. It also ignores the broker address and the pending count that the status carries. Rather than extend this helper, I'll drop it and call mqtt::statusText with base::Lang::Stored, so that the service and the status bar share one source of wording. The service keeps its texts in Chinese, so the line becomes "MQTT: 已连接 mqtt://host:1883" when connected. When down, it becomes "MQTT: 未连接 <broker>: <reason> (N 条待发)", with the pending count shown even when it is zero. The header comment on statusLine needs updating to describe this.

In the unit test I'll give the broker helper a fixed broker URL and an optional pending count. The expected lines should then pin down four things. The connected case shows no pending count. A bad login with two pending shows the login reason and "(2 条待发)". A lost connection shows "(0 条待发)". Without a broker, the line is unchanged. The hosting integration test checks for "; MQTT connected" in the systemd STATUS line. It must instead look for the Chinese connected text with the fake broker's real port.